The calendar shows public holidays and non-working days, but it knows nothing about French school holidays. Families and schools want to see the A, B and C zone holidays on the printed calendar, and to load the ministry's published calendar from the Almanac menu. When a chosen zone has no imported dates for the days shown, the status bar should say so and point to the import.

The main frame handles region commands in OnHolidayCommand: it stores the region, saves the setting, redraws all views and returns true. RefreshCommandStates updates the checked state of the toolbar and status bar toggles. Nothing in the frame deals with school holidays, which will now be drawn as bands by the stacked and photo layouts. One piece missing here is the entry point for importing. I am adding a branch for ID_IMPORT_CALENDRIER_SCOLAIRE that calls app::RunSchoolImport. I pass it render::SchoolZonesOf(view_->State()) so the import works from the zones the user has actually switched on, rather than from a separate zone picker that could disagree with what is drawn. After the import I call RedrawAllViews, the same way the region branch does, so the new bands show up at once.

For discoverability, RefreshCommandStates writes view_->SchoolHolidaysHint() into messagePane_. When the hint is empty it falls back to resources::IdlePrompt(). The fallback is needed so that switching zones off, or importing the data, brings the normal prompt back. Tests should check that the hint appears only when a shown zone has uncovered days and clears after an import. They should also check that the import command always leads to a redraw.